When the Postgres server accepts new connections but never answers them, the service cannot shut down. The change listener's session ends and it tries to connect again and re-issue LISTEN. That call blocks, so SIGTERM is ignored until the server responds. Reconnecting and starting to listen should always give way to the stop signal. They should also give up after a bounded time, so a hung server never holds up shutdown.

Today runPostgres reconnects with PQconnectdb and then runs LISTEN larkpad_note_changes through PQexec. Both calls block inside libpq without any timeout. The stop pipe is only checked afterwards, in waitFor. A server whose main process is stopped still lets the socket be opened but never replies, so the thread hangs in one of these calls and destruction waits on it. My plan is a helper that uses PQconnectStart and PQconnectPoll step by step, then PQsendQuery, PQconsumeInput and PQisBusy. Each wait goes through waitFor, so it watches m_stop as well as the socket.

For that, waitFor needs to be able to wait on POLLOUT while the connection is still writing. All waits share one 5000 ms deadline, kListenTimeoutMs. A connection that answers nothing within it fails with a clear "did not answer in time" message. The reconnect loop then tries again after kReconnectMs, as it does now. When stopping, the helper reports running false, stays silent, calls PQfinish and returns so the loop can break. I also drain every PGresult and require PGRES_COMMAND_OK. The header forward-declares pg_conn so it need not pull in libpq.

The test should SIGSTOP the server's main process and terminate the listener's backend. It then waits past the reconnect delay, sends SIGTERM, and checks that the service exits within 3000 ms.